Code that computes column summaries (sum, average, minimum, maximum) repeats a long switch over every storage kind. Each branch pulls out the typed array and calls the same helper again. The same pattern appears in the between filter and in sort-key building. This is verbose, and adding a storage form means editing every switch. A case can also drift out of step with what the storage actually holds. I want one shared way to reach an item's cells in their stored form, so each scan says once what it does per form. Results must stay exactly as they are today.

Right now `sum_or_average` switches on `storage.storage_kind()`. Boolean and Text return an empty result. The four integer kinds each call `total` on `storage.values<T>()`. Double and Variant also clear `whole`. `extreme` does the same with `extreme_of` for Boolean, the integers and Double, and it has two hand-written loops for Text and Variant. Every typed branch is identical apart from the template argument. The storage already holds its cells in a `std::variant` (`values<T>()` goes through `std::get`), so the kind tag and the held alternative describe the same fact twice. A branch that asks for the wrong `T` would only fail at runtime.

I am giving `ItemStorage` a `visit` that runs `std::visit` over `m_data`. It hands the callable a `std::span<const T>` for typed arrays, or the `TextArena` or `VariantCells` itself. Call sites pass a small overload set built with a deduction guide. I prefer this to a helper that still switches on `storage_kind()`, because dispatch then follows what is actually stored, and a generic `auto` lambda covers all the numeric widths at once. The dispatch happens once per call, outside the per-cell loop, just as the switch did.

In `sum_or_average`, Boolean needs an explicit `std::span<const std::uint8_t>` overload that returns an empty `Totals`. Without it, the generic lambda would sum booleans, which changes behaviour. The Double and Variant overloads keep setting `whole = false`, and `whole` is captured by reference. The early return for Boolean and Text becomes an empty `Totals` that then meets the `t.values == 0` check. I should confirm that a default `Totals` has `values` at zero so that path still returns `{}`. Overload choice also needs care: for `span<const double>` and `span<const uint8_t>`, the non-template overload wins the tie against the generic lambda. Every alternative must return the same type (`Totals` here, `SummaryResult` in `extreme`), or `std::visit` will not compile.

In `extreme`, the Text and Variant loops move into lambdas that build a local `SummaryResult` and return it. Their logic stays as it is: nulls are skipped, the first non-null record seeds the result, and strict `>` or `<` keeps the earliest record on ties. Boolean now reaches `extreme_of` through the generic lambda with `uint8_t`, the same as before. Filling `result.kind` from `storage.get` afterwards is unchanged.

The same conversion applies to `apply_between` and to the `OrderKey` constructor. For `OrderKey`, I am folding `build_numeric` into the generic lambda. I am also swapping its per-kind key lambdas for `numeric_key` overloads keyed on the element type. The nulls pointer is still set only for numeric storage, as before. The header needs `<type_traits>` for `std::is_same_v` and `std::decay_t`. I should check that no other caller relies on `build_numeric`.

Tests should pin the behaviour down per storage kind. Sum and average of Boolean and Text items give an empty result. Integer sums are treated as whole, while Double and Variant sums are not. An all-null selection gives an empty result. Minimum and maximum should be checked across every kind, including Text and Variant, with nulls interleaved and with ties, to confirm the first matching record is chosen. Empty record lists should leave the record at its default. Between filtering and sort order should also be checked to match the old results for each kind.